The status bar's work-folder panel is narrow, yet it shows the whole path. Only a folder under the home folder is shortened, to "~". A long path, such as a Windows profile folder under AppData or a deep server share, crowds out the hints beside it. A long path should be cut to its root, "…" and its last two folders. Short paths stay whole, and the tooltip keeps the full path.

Today `showWorkFolder` builds the home prefix with a trailing separator and swaps it for "~". Anything else goes into `folderPanel_` unchanged. The trailing separator matters, because without it /home/ivanov would match /home/ivan, so I keep that check. On Windows the "~" form means nothing to users, so there I pass an empty home and skip it. I move the shortening into a free function, `briefFolderPath(path, home, separator)`, declared in the header in namespace kv. Because it takes the separator and home as arguments, a test can check both Unix and Windows cases on any machine without touching `QDir`.

The rule: after any "~" substitution, a path of at most 32 characters, or one with three parts or fewer, stays as it is. Otherwise I join the first part, "…" and the last two parts. On Unix, outside the home folder, the first part is empty, so the result starts with "/…/". A UNC path needs care. Splitting on the separator yields two empty parts before the server, so I fold "\\server" into one root. The test should pin down the home match, the near-miss /home/ivanov, short paths kept whole, a drive path, a short drive path and a UNC path.